The AVX2 path that converts YUYV rows to ARGB does more work than it should, and the mirrored case is the worst. To write pixels in reverse it needs two cross-lane permutes and a dword reversal on every sixteen-pixel step, and the plain case also spends extra instructions separating luma and chroma. I want this conversion to be cheaper, mirrored and plain alike, with output that stays bit-exact with the scalar formulas for every Y, U and V value. That exactness needs a test that checks every triple exhaustively at every kernel level, in both plain and mirrored output.

Right now yuyv16 loads 32 source bytes and masks out the luma with an AND. It shuffles the chroma into (U, V) pairs per pixel, then splits those into U and V with an AND and a shift. Each channel is Y plus a constant plus a small multiple of U or V, plus a floor shift of a multiply-add rest. R carries its own offset, 96, while G and B share 224. Lane k holds pixels 8k to 8k+7 in order. For mirrored ARGB, yuyvStore16 unpacks those lanes into p0 and p1. It then needs _mm256_permute2x128_si256 twice and _mm256_permutevar8x32_epi32 twice to reverse sixteen pixels across the register. The unmirrored ARGB store avoids lane crossing by writing four 16-byte halves straight from the lanes.

The mirrored store can avoid lane crossing too, if each lane already holds its eight pixels reversed. Then the lanes just swap destinations: lane 1 goes to the first 32 bytes and lane 0 to the second, like the BGR writer already does with lane0 and lane1. The reversal can be free if the byte shuffles that gather the inputs also set the slot order. So I gather three byte pairs per slot straight from the source, (Y, V), (Y, U) and (U, V), using masks built at compile time for plain and reversed order. This drops the ANDs and the shift. The linear parts also come from multiply-adds: weighed<1, 2> on (Y, U) gives Y + 2U, and weighed<1, -1> on (Y, V) gives Y - V.

I also want the three rests to share one term, T = 42 Y + 4 U + 224. B is then T >> 8 directly, and G adds -104 U + 48 V, which equals the old -100 U + 48 V rest. R breaks the pattern. The R rest needs +96 against T's +224, so I move one 256 into the integer part (-224 instead of -223) and need a +128 on top of T. A rounding shift does that without an extra add: _mm256_mulhrs_epi16 with 128 computes (128x + 2^14) >> 15, which is exactly (x + 128) >> 8. All rests stay within 16 bits, from -26041 to 23174. The multiply-add pairs stay clear of saturation: -104, 48, -4 and -103 fit a signed byte, and no pair sum here reaches the saturation.

Only the ARGB writer wants reversed lanes. The BGR and 565 writers already handle Mirror their own way, so yuyvRowAvx2 passes Reversed only when Mirror is set and Out is YuyvOutArgb. Everyone else keeps plain order and gets the cheaper arithmetic too. I move broadcastMask above yuyv16 so it can use it. I also factor the low-and-high-lane store into storeLanes, which both ARGB and BGR now use. The scalar tail after the last full sixteen-pixel step is unchanged. Mirrored destination addressing still uses w - 16 - x, so only the order inside the block changes.

The risk is subtle: a wrong mask index or an off-by-one in an offset would break only some values, or only the mirrored layout. A test should therefore cover every (Y, U, V) triple. It uses one 256 by 256 image per U, with rows for V and columns for Y. Sixteen-pixel steps cover each row exactly, so the vector path handles every pixel. The test checks each output against the floor-shifted reference formulas, clamped, with alpha 255, in both plain and mirrored output and at every level. It caps the number of reported failures so a systematic error stays readable.